Saving a new file has a gap. If another file takes the target name after the save has started but before the new file is in place, the save can replace that file without noticing. A read-only file that appeared meanwhile would lose its content, and a hard-linked one would lose its link. In that case the save should treat the file as an old file, with the same checks and guarantees.

Two smaller fixes are wanted as well. The temporary's name must fit beside a file whose name is near the length limit, without cutting a character in half. The fault hooks used only by tests should no longer appear in the program's save interface.

Today WriteFileSafely takes a `const SaveFaults*` as its third parameter, ahead of the kept files. The `SaveFaults` struct, with its two `std::function` hooks `halfDone` and `named`, lives in the public header, which is the only reason that header pulls in `<functional>`. Every caller therefore sees a test-only parameter. Any caller that passes kept files also has to pass a null faults pointer first. I am moving the struct into the tests-only header, which also describes the refused calls. A setter there will install the faults for later WriteFileSafely calls, though not for a batch's saves. The save's signature then shrinks to the path, the bytes and the kept files, and I need to update every caller that passed faults.

The real problem is the window the `named` hook marks. The new file's temporary has a name, but the file's name is not yet its own. If something creates a file at that path in this window, a replacing rename would put the temporary over it unseen. A read-only file would be overwritten, and a file with two names would be split from its other name. The new file must take its name only where the name is still free. If a file has arrived, the save should fall back to the old-file path, which refuses read-only files and writes in place when there is more than one link. I prefer this to simply failing, because the old-file path already gives the right outcome for each kind of file that might appear. That path probably needs the owner, group and mode of the arrived file, which is likely why FileStatus is gaining those fields. I should confirm how the old-file path uses them.

The tests should pin down both cases through the `named` hook. For a read-only file that appears, the save fails with "datoteka je samo za branje", the file still holds its own content, and only "nova.tvr" is left in the folder with no stray temporary. For a file hard-linked from "druga.tvr", the save succeeds, and both names show "nova". A second test should cover names near the maximum length and check that the temporary name, once shortened, holds only whole UTF-8 characters.

In GatheredWrites, each staged entry currently holds its system state as a `shared_ptr<void>`. I am replacing the private `Staged` struct with a `system::Staged` that is only forward-declared here and held by `unique_ptr`. The system layer can then keep its own typed state, including the temporary's lock, without type erasure. The catch is that `unique_ptr` to an incomplete type needs the destructor, and anything else that destroys entries, to be compiled where `system::Staged` is complete. I have to check that GatheredWrites' special members are defined in that source file and not inline in the header.

The doc comment needs to describe the new behaviour. That covers the name that arrives meanwhile, the name shortened to fit and never inside a character, and Windows temporaries being removed along with their handle. The comment on `m_folders` should say that each folder is opened once per round.